The timesheet code takes "who is signed in" from the shared configuration's LoginID rather than from the request being served. When no employee is given, loading a period's rows and checking whether a period is approved or submitted should default to the person signed in on the current request. Login identity and level belong to the request, not the configuration.

Today LoadRowsOfPeriod falls back to config.LoginID when the employee string is empty. TDM::IsPeriodApproved and TDM::IsPeriodSubmitted fall back to Config.LoginID in the same way. Everything else these functions read from the configuration stays put: TimesheetRows and the SQL dialect through DialectOf. The login id is the odd one out. It describes who made this request, not how the installation is set up, so the fallback should read it through the request context: dm.Rq.login_id() in the free function and Rq.login_id() in the members. I could instead keep refreshing Config.LoginID on every request, but that keeps identity mixed into configuration and leaves a window where a stale value gets used.

This only works if every reader moves together. That includes SaveTimesheet, SubmitTimesheet, TimesheetEmployee, the LOGINID and EMPLOYEEID tags, WriteAudit, the report choices, the export owner file, and SendExport. Manager checks also move from Config.Level to Rq.level(). A non-empty employee argument must still be used as given. A test should pin down both cases: with an empty employee, the row and flag queries use the request's login id; with an explicit employee, they use that employee.